While a load packs pictures and a new texture page has to be made, the loading picture freezes: the driver spends a large share of a second making each page's texture on the game's thread. The loading animation should keep moving through that wait, so loads do not look hung.

Today `place` takes a spare texture when one is kept, and otherwise calls `platform::cTexture::blank(pageSide, pageSide)` right on the game's thread. Nothing draws while the driver clears the 16 MiB, so the loading picture stalls. Where the device can make large textures on a context of its own, I would rather order the page's texture there and, while waiting, ask the caller's step function how long to wait before the next frame. The order can begin early, when the load starts, but only if no page is held and no spare is kept, since then the first page placed will need a fresh texture. Where no maker exists, the texture is still made here, with a step drawn just before and just after it. The page and its place in the list stay as they are. Only where the texture is made changes.

One edge case: a step's frame might itself take the ordered texture. So each pass through the wait loop places a new order whenever none is outstanding. When the load ends, the step is cleared and any texture made ahead is cancelled, so 16 MiB is not held through the scene. The header needs `<functional>` for the step type. Tests should check that no order is placed when a spare or a page already exists, that a cancel follows the end of the load, and that page placement is unchanged.